The event handler in PlayerEngine has grown into one long switch. It reads the container's picture size inline, and it parses mpv's property changes, including the whole cache-state node, inline too. That makes it hard to read, review and extend. The switch should be split so that each event's work can be read on its own. Player behaviour must not change: the same readiness and duration updates, presentation sizes, stall notifications, cached ranges and deferred seeks. The aim is maintainability ahead of further work on the engine.

Today `PlayerEngine::handle` does everything in place. On `MPV_EVENT_FILE_LOADED` it checks that there is an item, a current entry, and that `lastStartedEntry` matches. It then sets `fileLoaded`, fetches `track-list` as a node, walks it for the selected video track's `demux-w`/`demux-h` when `videoWidth` is still zero, and pushes duration and ready status to the item and owner. Last, it fires any `deferredSeek`. The `MPV_EVENT_PROPERTY_CHANGE` branch nests a second switch over `reply_userdata`, and its `kCacheState` arm is a deep block that rebuilds `cachedRanges`, `cacheEof`, `underrun` and `cacheAhead`. Nothing is wrong functionally. The problem is that the nesting buries each concern.

I'll split along the lines the code already draws. The file-loaded body becomes a member `handleFileLoaded()`. The event case keeps the entry guard and calls it only when `item && currentEntry && lastStartedEntry == currentEntry`, so the method can assume there is an item. Property changes go to `handlePropertyChange(property, change)`, which gets the reply id and a reference to the `mpv_event_property`. The cache-state parse becomes `readCacheState(const mpv_node*)`, where a null pointer means nothing is known. That keeps the reset-to-defaults path in one place, and with early returns the nesting stays shallow.

The track-list walk touches no member state. It needs only the mpv handle, so I'll make it a free function, `containerPictureSize`, in an anonymous namespace that returns an optional size. The caller applies the size only when one comes back. That keeps `mpv_get_property`/`mpv_free_node_contents` paired inside one small function. One detail to keep: the loop breaks at the first selected video track even when its size is missing or zero. A later track must not supply a size, so the function returns empty in that case rather than continuing.

There are edge cases to preserve exactly. The `videoWidth == 0` and `mpv` checks still gate the container size, so a decoded picture size is never overwritten. `loaded` remains a separate Ref captured before the owner call, and `item == loaded` is still compared. The deferred seek still requires `mpv` and a non-empty `seeks`. In the property path, `has` is still computed from format and data. `kDuration` still falls back to -1, and duration is pushed only when `fileLoaded`. The stall notification still fires only on the rising edge, with a nonzero rate. Cache ranges still drop non-finite or reversed pairs and clamp the start at zero.

The header needs the three new member declarations. It also needs forward declarations for `mpv_event_property` and `mpv_node`, since the new signatures take them by reference or pointer. The `std::uint64_t` parameter matches `reply_userdata`. It's probably worth checking that the header already sees `<cstdint>`. I also want to confirm that `nodeFlag`, `nodeNumber` and `mapValue` are declared earlier in the file than the new anonymous namespace that uses them.

Since this is a pure refactor, tests should pin down behaviour that already exists. Loading a file with a container size should report it before any `video-params` arrive. A later `video-params` should replace it. A seek requested before load should be issued once the file loads. A `demuxer-cache-state` with ranges should yield matching `loadedTimeRanges`, and one with no data should clear them. A cache pause while playing should post `AVPlayerItemPlaybackStalledNotification` once. A file-loaded event for a stale entry should change nothing.